The demo article-directory sites accept submissions that real directories would refuse. Most of them ask for no category or topic at all, and Harbor's category is optional. None of them asks the author to accept terms or give consent. Each demo site should require a category or topic, picked from its own list of choices, and should require acceptance of its terms. A submission without these, or with a value the site does not offer, should be refused with the usual message. This lets client-side form filling be tested against the kinds of forms it will actually meet.

MakeDemoSites builds each DemoSite with a list of field entries. Each entry holds a form name, a 0, a human label, a required flag, a Show mode and an optional list of value-to-label choices. Going by the existing tests, ReplyToSubmission refuses a submission when a required field is blank or missing, saying "<Label> is missing.". It also refuses a value that is not among a field's choices, saying "<Label> “value” does not exist here.". On success it echoes the choice's label, not the raw value. Today Harbor has a category with choices but marks it not required. Openlibrary, Bizwrite, Inkwell and Lantern have no topic field at all, and no site has any terms field.

To close the gap I only need to change the site data, not the reply logic. For a topic or category, I add a required field whose choices are the site's categories. I deliberately vary the value style between sites: numeric ids on Openlibrary, "t-1" style ids on Bizwrite, short slugs on Inkwell and Lantern. That way a client has to map labels to each site's own values. For terms, I could add a new checkbox kind to Show, but that would touch rendering and validation. Instead I use a required text field with exactly one choice, such as "on", "accepted", "1", "yes" or "given". Any other value then fails the choice check, and the echo shows a readable "Accepted" or "Given". Harbor's category simply becomes required.

One edge case is a submitter sending the label where the value is expected, like "Small Business" on Openlibrary, where the right value is "47". That must fail as an unknown choice, which also shows that matching is done on values. A terms value that is present but wrong, such as "no" on Inkwell, must be reported as an unknown choice and not as missing. A missing consent field must get the plain missing message.

Other code has to follow. The existing accepting test for Harbor has to send "agree". The complete Bizwrite form in the refusal test needs "topic" and "rules", otherwise its acceptance check breaks. The demo pages that serve these forms probably need matching inputs for the new fields. I still need to check how those pages are produced from this data.

Tests should pin down several cases. The "Publishing terms is missing." and "Category is missing." refusals on Harbor. The unknown-topic refusal on Openlibrary and the unknown-terms refusal on Inkwell, with their exact escaped quotes. The missing consent on Lantern. Harbor's echo of "<dt>Publishing terms</dt><dd>Accepted</dd>". Bizwrite's echo of "<dt>Topic</dt><dd>Small business</dd>", which shows the label is echoed, not "t-3".